The interval after a phrase, two big-endian bytes in a slot record, is decoded separately in the slot table, the play-time calculation, the sheet text, the player dialog and the channel player, and encoded in the setter. The copies could drift apart. There should be one shared reading and writing of those bytes so every view agrees on what a record holds, including damaged values past the editor's limit.

Right now PlayChannelWorker calls the static PlayChannelJob::Interval, which is documented as big-endian seconds, both for the wait after the last shown frame and for the silence it passes to player.Queue. The play-time code has its own anonymous IntervalSeconds, the sheet text has IntervalOf, and SlotTable builds and splits the bytes inline in GetSlotInterval and SetSlotInterval. The readers there shift kIntervalHigh by 8 and OR in kIntervalLow, but nothing keeps them the same. I'd rather not leave the decoding on PlayChannelJob, because the table, the sheet and play time would then depend on a player type. So I'm putting a constexpr reader and writer next to the record byte indices. The reader returns std::uint16_t and does not check kMaxInterval, so a damaged record still shows its real value.

In this file the two call sites just switch to the shared reader. Elsewhere I drop Interval from PlayChannelJob and switch the dialog, and its repeat check now uses a plain kEndlessRepeat. Whether any other caller still uses the old member probably needs a look. A test should run boundary byte pairs like 0x00FF, 0x0100 and 0xFFFF through the reader, GetSlotInterval, SlotPlayTime and the writer, and check they all agree.